When a message quotes text that contains a character which displays as nothing or as an ordinary space, the message hides the problem. A byte-order mark at the start of a script, a no-break space, a zero-width or direction mark, a line or paragraph separator, or a word joiner comes out unchanged, so an "unknown function" message can show a name that looks exactly right. Quoted text in messages should make these characters visible as escaped bytes, the way control characters already are. All other printable text should stay readable as it is.

Right now `quoted` walks the text one character at a time. It escapes a byte as `\xNN` when the character length is 0, when the byte is below 0x20 or is 0x7f, or when `isC1Control` sees a two-byte C1 control. Tab has its own escape. Every other character is appended verbatim. That verbatim path is where the trouble is. U+FEFF, U+00A0, U+200B through U+200F, U+2028, U+2029 and U+2060 are valid, printable UTF-8, so they pass through untouched and vanish on screen. The likeliest real case is a BOM at the front of a script, which would make the first function name fail while its message looks identical to a correct name, probably through `excerpt`.

I'll add a check next to `isC1Control` that takes the length `characterLength` already worked out. The no-break space is the only two-byte case, C2 A0, which sits just past the C1 range that test stops at. For three-byte characters I decode the code point from the low bits and compare it against the list. I'm relying on `characterLength` having already validated the sequence, which I believe it does. When a character matches, every one of its bytes is written as `\xNN`. I prefer that to inventing a `\u` form, because `\x` is already the escape messages use, and `hexDigit` suggests the unquoting side reads it too. The snprintf sequence would then appear three times, so I'll factor it into `appendHex`. `withBadBytesEscaped` should keep producing exactly the same output.

Tests should check that a BOM quotes as `\xef\xbb\xbf`, a no-break space as `\xc2\xa0`, and that U+200B, U+200F, U+2028, U+2029 and U+2060 are escaped. Neighbours must stay literal: U+200A, U+2010 and U+2061, plus ordinary accented letters and four-byte characters. C1 controls and invalid bytes should be escaped as they were before.